The stall-timeout test is meant to show two things: a silent transfer is aborted, and a slow but steady one is not. The slow half reuses the client from the silent case, and the drip may not run clearly longer than that client's stall limit. The slow case should outlast the limit by a wide margin and still return the full body.

Right now /slowdrip writes one byte every 100 ms and calls done once offset reaches 10, so it lasts about a second. The test sends that request through the same `client` that just gave "no data received" on the silent endpoint. I still need to check that client's StallTimeout. If the drip does not run well past it, a successful response cannot tell a per-gap stall limit apart from a limit on the whole transfer, which is what the comment promises. I could raise the shared client's timeout instead. That would change the silent-case check and probably make it slower, so I give the slow case its own client with StallTimeout set to 700ms.

I also make the drip 15 bytes, about 1.5 s. That is more than twice the limit, while each 100 ms gap stays far below 700ms, which leaves plenty of room for scheduling jitter on a busy machine. The expected body becomes std::string(15, 'x'), and the handler comment changes to match. The test should pin down that the patient client's request succeeds and returns every byte.